Flashing an expander, and likewise a single-range image, never checks the device's own memory below the range the updater writes. If two bit errors cancel in a write's checksum, the write's address can move and land in that memory, and nobody notices. Those bytes should be read before anything is written and compared after the last write. A change should fail as "Write Failure!" with "Device write error!  Data is corrupted!".

Today FlashExpander purges the link, sets the progress maximum, and writes and verifies the main range from 2048. It stops there when the device type is 400 or the installed version is above kLastVersionNeedingLowRange. Otherwise it hands over at 0x3A00, writes the low range from 256, reads the main range back, and hands over at 0x0150. Nothing looks at the bytes below the first one written. Which bytes those are depends on that same version and type test: 0 to 255 when the low range is written, 0 to 2047 when it is not. So I pull the test out into ExpanderGetsLowRange and derive ExpanderFirstByteWritten from it. That keeps the gate and the guarded region from drifting apart. The end passed on is the first written byte minus 16, because the helpers take the address of the last 16-byte frame.

The new TakeUnwrittenBytes reads those bytes into the image right after the initial purge, before the first write. It can do this because the image's own bytes there are never sent. CheckUnwrittenBytes compares them again after the last write. On the short path that is after the main write-and-verify. On the low-range path it follows the final read-back and comes before the last hand-over, so a corruption stops the flow there. The reading loop in the verify code becomes shared, with a mode that takes bytes instead of comparing them and no progress movement. FlashSingleRange gets the same guard below kSingleRangeFirstByte, which moves into its header. Tests should pin the extra read frames: 2×128 frames for an expander without the low range, 2×16 with it, 2×192 for single range. They should also pin the frames' order around the writes.